On the goods detail screen, the picture strip does not reliably settle on a picture once the user lets go of a drag. If the finger stops partway between two pictures, the strip should come to rest with the nearer picture centred. That should hold for drags in both directions and for short or long moves, on every idiom the screen is tested on. Today a freshly loaded strip can stay wherever the drag left it.

In `TamvoPicPageShowView::refreshView`, `snapping_` is cleared first, before the old tiles are removed. Near the end, `++layouts_` runs, then `setContentOffset(contentOffset())` ends any slide still under way, then the strip scrolls to the first tile. Ending a slide can itself ask for a snap. Because that happens after `snapping_` is reset and after `layouts_` is bumped, the request probably gets stamped with the new layout and leaves `snapping_` set. The strip then behaves as if a snap is already pending for the new tiles, and the snap a real drag asks for later is swallowed or misplaced. My fix is to order things so that whatever the slide-ending call triggers counts as waiting from before. I call `setContentOffset(contentOffset())` first, then clear `snapping_`, then bump `layouts_`. Any snap it requests is then stale and gets dropped. I prefer this to adding a separate flag to suppress snaps during a refresh, because the layout counter already exists to tell stale snaps apart. The comment needs updating to say this.

The test should load six pictures and centre the third, so there is room to move either way on both idioms. It then drags by fractions of the spacing between tiles: -0.3, -0.7, +0.6 and +0.4. The drags add up from wherever the last one rested. After each drag and a short advance, the nearer picture must sit within half a point of centre. That covers both rounding directions and results just under and just over the halfway point.